There is a gap in how an interrupted update is recovered. Suppose the helper is killed after version 2.0 has reported that it is up, but before the install is settled. If 2.0 then runs and stages 3.0 before anything has taken up the leftover install, the hand-over for 3.0 should still end cleanly.

It should first settle the 2.0 install and then install 3.0. The result should be 3.0 live, both older bundles kept as previous ones, and no leftover journal or pending file. Neither version should be started more than once.

This matters because a real user can reach this state, and a stale half-finished install must not block or corrupt the next update.

The crash point suite in this file, CrashPointTest, already kills the helper at every crash point. For each kill it checks that the next helper run, and the app's next start, take up what was left. In every one of those cases, whatever comes next deals with the same version that was interrupted. Nothing covers a different case: the next helper run is an apply for a newer version, while a journal for the older one is still on disk.

That case is realistic. The "new_version_up" point is reached once 2.0 has reported ready, so 2.0 is running and working. From its own point of view it can check for updates, stage 3.0, write a signed pending envelope and hand over to the helper. That helper then meets two things at once: the journal left by the killed 2.0 run, and a pending 3.0 update. I want to pin down what it should do with them.

I see three options. It could refuse to start and leave the user stuck. It could drop the old journal and treat the live tree as is, but then the record of the bundle that 2.0 replaced would be lost, and madePrevious would miss an entry. Or it could settle 2.0 first and then carry on with 3.0. Since 2.0 already reported that it is up, rolling forward is the right way to settle it; rolling back would undo a version that was known to work. So I settle first, in the same run, and then go on with the requested install. The log should say so in three steps: taking up the interrupted install of 2.0, that 2.0 is up, and going on with the install of 3.0.

The test pins this down end to end, and the edge cases are where it needs to be strict. Settling must not start 2.0 again to re-check it, so the marker should show exactly one start of 2.0 and one of 3.0. The pending 3.0 file must survive the settling step and be consumed only by the 3.0 install. At the end, both the journal and the pending file must be gone. lastResult must be "ok" and lastVersion "3.0". madePrevious must hold two entries, one for the bundle 2.0 replaced and one for 2.0 itself. The live tree must match the snapshot of the staged 3.0 tree exactly.

To build the staged 3.0 update, I make a script bundle under paths.staged("3.0") and build an UpdateManifest from that folder. I then write a signed UpdateEnvelope with the test signer to the pending file. That means the test needs the envelope, manifest and test signer headers. The kill relies on the crash point variable, so the test skips itself when QUORVELLE_CRASH_POINTS is off. I use a ready timeout of 10 and a move timeout of 0, and the first run must end with status 128 plus SIGKILL, with its journal still in place.

The helper logic behind this probably lives in the apply path. I still need to look at how it currently reacts to a journal whose version differs from the requested one, and make sure that settling reuses the existing take-up code rather than a second copy. The test is a plain TEST, not another parameter of CrashPointTest, because it combines one specific kill with a follow-up run for a different version.